The French caption of the hotkeys group is pinned in the library-groups test as "Raccourcis". Element property dialogs show the dictionary's French word for that caption, "Raccourci", under their hotkey rows. The library group and the element dialogs should use the same word, and the test should expect it.

`BiboGroups::Caption` for `kHotkeysGroup` takes its text from the dictionary once `Translator::BuildTranslations()` has run. The test checks English "Hotkeys" at index 0 and a plural "Raccourcis" at index 2. Another new test checks the French hotkeys caption in an element's property rows and expects "Raccourci". Both read the same dictionary entry, so they cannot both hold. The singular is the one to keep. I still need to check that the dictionary entry itself reads "Raccourci" and has no leftover plural. I will not hard-code a separate library caption, because that would let the two drift apart again.

The fix in this test is only the expected French string. The English case at index 0 stays as it is. The test should keep pinning both languages through the dictionary, so any change to that entry shows up here and in the dialog test together.